When the program starts through app_main, no hardware is attached. That includes simulated devices when running against a simulated world, so code that touches hardware finds nothing there. The devices should be plugged in before the program starts and unplugged after it ends, the way a real machine powers on and off.

Right now app_main parses and applies the display options, sets up the message queue and input thread, creates the task bar and runs the app. Nothing in that sequence brings up hardware, so any device access during the program finds no devices. This matters most with a simulated world, where the simulator's devices ought to exist for the whole run. I want the hardware lifetime tied to app_main's scope. I'll create a value with hardware::SimulatedHardware::power_on() right after apply_display_options and before the message queue is set up. Its destructor probably does the unplugging, so teardown happens on every return path, after the locals declared later (like task_bar) are destroyed. That beats paired explicit plug and unplug calls, which early returns could skip.

The early return for bad options happens before power-on, which is fine. I still need to check that power_on behaves sensibly when there is no simulated world, and that the header exists with that API. A test should show the devices are present while the app runs and gone after app_main returns.